In frmVirtualButton::ApplyEnablingRule, the loop that enables or disables the automatic-mode row (start time, end time and beep labels and combos) is hard to read. Every entry carries its own static_cast<forms::Control*>. This cleanup should tidy it without changing which controls get enabled or when.

Today the rule works out rowUsable from the drag-drop mode, the right-button function and the auto mode. It then walks a braced list of eight controls: lblRBAutoSTime, cboRBAutoSTime, lblRBAutoSTimeSec, the three matching end-time controls, lblRBAutoBeep and cboRBAutoBeep. It calls SetEnabled(rowUsable) on each. Each element is cast to forms::Control* by hand. The members have different concrete types (labels and combos), and without the casts the braced list can't deduce one element type.

I'll state the element type once instead, with std::initializer_list<forms::Control*>. That lets each address convert implicitly to the base pointer. It's clearer than a local array and needs no helper. The same eight controls are visited and the enabling condition doesn't change, so behaviour is the same. I still need to check that <initializer_list> reaches this file, probably through existing includes. An e2e test that checks the row's enabled state in manual versus automatic mode would pin down that nothing moved.